The chart-wheel tests build a render request by hand in several places. The test fixture has its own copy of the field assignments (engine, settings, phrases, slot, size, selection), and the pixel-ratio test and the SVG/PDF export test each repeat them. When the request gains a field or its setup changes, every copy has to be updated, and it is easy to miss one. I want one shared place in the fixture that fills in a request, including non-square sizes, so the tests stay short and consistent.

Right now `Fixture::Draw` builds a `ChartWheel::Request` inline. It sets engine, settings, phrases, slot, a square `QSize(size, size)`, selected and selectedInner, then passes it straight to `wheel.Redraw`. Two tests need a request they can adjust before redrawing. The device-pixel-ratio case sets `devicePixelRatio` and uses a 520x480 size, and the vector-output test needs 600x600. Because `Draw` only returns the image and only takes a square side, those tests fill in engine, settings, phrases, slot, size and selected field by field themselves.

I'll split `Draw` into two steps. A const `RequestFor(slot, QSize, selected, inner)` returns the filled request by value, and `Draw` keeps its signature and just redraws `RequestFor(slot, QSize(size, size), selected, inner)`. Taking a `QSize` lets the non-square case use it. Returning by value lets callers tweak fields such as `devicePixelRatio` before calling `Redraw`. That's better than adding more parameters to `Draw`, which would keep growing as new optional fields appear. The defaults for selected (0) and inner (false) match what `Draw` already uses. The vector test never set selected or selectedInner, so it probably relied on the struct's own defaults. Those are probably also 0 and false, but I should check them so the behaviour doesn't shift quietly.

The DPR test still sets `devicePixelRatio` after the call, and the vector test can now hold its request as const. No new test is needed. The existing cache-equality, glyph-count and SVG/PDF assertions should pass unchanged, which confirms the helper builds the same request as before.